Odd entries in a bundle's tick or minute-bar folders are not reported today. These include symbolic-link loops, links that lead nowhere, FIFOs, sockets, devices, and directories named like "*.h5". Updates quietly pass them over, or may stop on a looped folder, and `check` can report that no data exists without mentioning them. I want updates to skip each one with a warning that says what it is. I want `status` and `check` to name them. Nothing should ever delete them, because they are not data files.

Right now `instrument_ids_in` keeps only regular files ending in ".h5" but not "-sample.h5". It has to, because a FIFO or device named like an instrument file would block the writer's open forever. Everything else is dropped silently. `smart_update_ids` checks the folder with `fs::exists`, and that can probably throw on a link loop instead of answering. `minbar_instrument_ids` probably fails the same way on a looped class directory. The check paths print "no tick data" or "no minute data" whenever the regular listing is empty, even if something odd sits there. A failed write on such a path also lacks a message that says "not updated, not deleted".

I'll add a small classifier, `odd_instrument_file`, and two scanners, `odd_instrument_entries` and `odd_minbar_entries`, that return path and reason pairs and never throw. I'll build them on `stat`/`lstat` rather than `std::filesystem`. That way ELOOP can be told apart from a dangling link, which `stat` reports as ENOENT while `lstat` shows a symlink. A plain ENOENT with no link behind it counts as nothing at all, not as odd. For directories, only loops and dangling links are reported, and anything else is left to the listings.

The update then warns once per entry and goes on. `guard_file_update` refuses such a path with a "not updated, nor deleted" failure. The check functions treat odd entries as something to report, so they don't print "no data" when odd entries exist, and they add them to the findings. `smart_update_ids` switches to `is_directory` with an error code.

Tests should cover a looped tick folder, a dangling link, a FIFO named "x.h5", and a directory named "x.h5" inside a class folder. Each should be listed with its reason, kept out of the ids, and left on disk.